The client already keeps what a server sends within bounds: a huge text is kept and logged cut down, and a flood of large messages stays within the connection's budget while the main thread may be busy. A flood of tiny messages is not covered. When the client's threads are held up, for example because writing the log blocks, each small message may cost more to hold than its few bytes, and a server could make memory grow without limit. Memory growth should stay within the budget plus a small margin, and every message should still be processed once the client can continue.

The existing tests in this file check two things. A text of megabytes is kept and logged cut to 4 KiB, and a flood of large messages stays within the connection's budget while the main thread may be busy. Both read memory from /proc. Neither covers many very small messages. There the fixed cost of holding each message, such as its bookkeeping and allocation overhead, probably outweighs its payload. If the budget only counts payload bytes, 200,000 header-only messages would pass almost uncharged while memory grows. The client code needs to charge each queued message its holding cost, and that part still needs a look. This test is meant to pin the result down.

To get messages queuing, I need the client held up without stopping its network reading outright. Stopping the whole process with a signal would stop every thread, so nothing would pile up. A blocked log is a realistic way for this to happen: every thread that logs waits. So I put a FIFO at the client's log path before the client starts. A test thread reads the FIFO and copies into a plain file at the same path, so client.log() still reads normally. On the first bytes read, the thread unlinks the FIFO and creates the plain file. The client already holds the pipe open, so it keeps writing into it. taken() waits for that first copy, which proves the client writes into the pipe.

To stall, the test keeps its own nonblocking write end. It fills the pipe with 4096-byte runs of newlines, then single newlines, until writes fail. That leaves the pipe exactly full, so the client's next log write blocks. The reader thread must not drain anything after a stall. The poll happens outside the lock, so after it returns I check the stalled flag again before reading. When nothing has arrived yet, it waits briefly on the condition variable instead of spinning. readOn clears the flag and wakes the thread. The destructor sets ending, joins the thread and closes the descriptors. It has to outlive the client, so I keep it in a unique_ptr on a fixture derived from ServerDataBounds. The client is probably stopped before that member is destroyed; that needs checking.

The test needs to know when the client has stopped taking messages. I read /proc/<pid>/net/tcp, find the socket whose peer port matches the held server's port, and parse the rx queue. Once that queue is non-zero and unchanged for 300ms, the client is taking nothing more, and whatever it holds in memory has settled. Only after that wait returns, whether or not it saw the queue settle, is VmRSS sampled against the value from before the hello was released.

The server sends type-16 device states with an empty body, 200,000 of them. They are too short for their type, so they exercise the parse path that probably drops or reports them. The bound is a 4 MiB budget plus a 2 MiB margin. I call readOn before the expectations so a failure never leaves the client blocked. After that, LIST must show "Flooded (tinyhost.1)" within 60s, which proves every message was taken and nothing was lost.

The file needs new includes for threads, pipes, poll and snprintf, plus the device-state constant. The header comment grows to mention the tiny-message flood under a stalled log.